Checking the signature of a downloaded installer is costly. The whole installer is read into a heap buffer, and the version is appended to it, before the signature check can start. Installers can be hundreds of megabytes, so each update check allocates and copies that much just to verify. That time also counts toward how long the download takes to finish.

Verification should run over the installer's bytes followed by the version without copying the file into memory. The result must stay the same: the signature covers the file's bytes followed by the version. The file on disk must not be modified.

Today `VerifyInstallerSignature` calls `ReadWithTail`. That function opens the file and uses `fstat` to confirm it is a regular file. It then resizes a `std::string` to the file size plus the tail, reads the file into it in a loop that retries on `EINTR`, and writes the version after the file bytes. `VerifyMessage` then checks the detached signature over that string. Every byte of the installer passes through `read` into a fresh allocation. For a large installer that means one big allocation and a full copy before libsodium even looks at the data. The download path now tries to keep whole-file work off the main thread and to finish quickly, so this copy is worth removing.

The signed message is the file followed by the version, as one contiguous span. `VerifyMessage` takes a single `string_view`, so I still need that span. A streaming or multipart verification would be a different signature scheme, and I don't want to touch the format. Instead I can make the span exist in memory without copying the file.

My plan is to reserve an anonymous read-write region of length file size plus tail. I map the file `MAP_PRIVATE | MAP_FIXED` over the start of that region, then `memcpy` the tail right after the file's bytes. When the file size is not a page multiple, the tail begins in the zero-filled remainder of the file's last page. Because the mapping is private and writable, that write only touches a private copy, never the file. Anything past that page lands in the anonymous pages behind it. A small RAII class owns the region and unmaps the full reserved length in its destructor, which covers both mappings. The fd can be closed as soon as the mapping exists.

There are several edge cases. A zero-length file cannot be mapped, so I skip the file mapping when `st_size` is 0 and write only the tail. If file plus tail is zero bytes, I reserve one byte so the anonymous `mmap` has a nonzero length, while the view still reports size 0. Non-regular files and failures to open or map leave the object not ok, and `VerifyInstallerSignature` returns false before verifying. The class is non-copyable, so the region is unmapped exactly once. For includes, I need `<sys/mman.h>` and `<cstring>` for `memcpy`, and `<cerrno>` goes away because the read loop goes away. `VerifyInstallerSignatureOver` and `VerifyMessage` keep their interfaces.

Tests should check that a file signed together with its version verifies and that a different version fails. They should cover a missing path and a directory, both of which must fail. They should cover an empty file with a nonempty version. They should include a file whose size is an exact page multiple, so the tail sits wholly in the anonymous pages, and a file ending a few bytes before a page boundary, so the tail straddles it. Finally, a test should confirm that the file on disk is byte-identical after verification, and that the result matches `VerifyInstallerSignatureOver` on the same bytes.